The backup kill test kills the backup at each of its writes. After every kill it checks the whole disk and runs a second backup. That makes it slow, especially in the checking build. The test should take less time and still kill at least one write of every kind.

Right now `ABackupKilledAtEachOfItsWritesLeavesTheDiskWhole` asks `varnex_test::killPoints(writes)` for its kill points using the default spread. Each point costs a full disk check plus a second backup, so the loop's cost grows with the number of points. The test records that count as the "kill points" property. The helper takes a spread argument, so I can pass a narrower one, `varnex_test::kSpread / 2`, instead of changing the helper's default. Other kill tests that use the default probably keep their coverage.

The comment calls this a narrower spread for the checking build. I should confirm that `kSpread` is already tuned per build, or that halving it is fine in the normal build too. I also need to look at `killPoints` to make sure a smaller spread still picks at least one point for every kind of write, because that is the coverage the test exists for. The recorded "kill points" property then shows the smaller count, and each point should still pass the same checks.